The "KeypadDecimal" case in the parameterized keys test doesn't simulate what the keypad's "." key really sends. With NumLock off, that key types KP_Delete, not KP_Decimal, so the case misses the common path. Failing cases should also be reported by key-set name, not raw struct bytes.

Right now the KeySet for "KeypadDecimal" uses XK_KP_Decimal as its first key. That keysym only comes from the physical "." key on the keypad when NumLock is on. Without NumLock the same key produces XK_KP_Delete, and that is the case I want the test to drive. So I'll switch that entry to XK_KP_Delete and keep XK_KP_Divide, XK_KP_Subtract and XK_KP_Add, plus its true flag. I'm not adding a second entry for KP_Decimal. I'll leave a comment explaining why the name and the keysym differ.

The second part is output. KeysTest is a TestWithParam<KeySet>, and when a case fails gtest prints the struct as opaque bytes. I'll define a PrintTo overload for KeySet that writes keys.name to the ostream, and include <ostream> for it. It probably needs to sit in the same namespace as KeySet so gtest can find it. I'll also sort the X11 headers in the harness so the includes are alphabetical.